The firmware upload judges each piece of the device's acknowledgement on its own. When a block reply arrives split across reads, for example one byte at a time, the upload does not handle it. Once the upload has succeeded or failed, later bytes from the device are still judged. A repeated end reply could send "PUSK" again, and stray bytes could report a failure after success. Replies should be gathered until complete however they are split. The end reply should count only after the last block. After success or failure nothing more should be sent, and nothing received should be judged.

Today every chunk of received data is turned into hex and compared against two masks. BlockAckMask is fed the running CRC from CrcHub, and FinalAckMask is fed the CRC joined with "465A" ("FZ") through FinalMaskText. Both start as "SZ" and "FZ", letters no hex text holds, so nothing matches until the first image byte sets them. Each comparison looks at whatever the read delivered. A two-byte reply split into two reads therefore never matches as a whole. BlockGuard only stops a plain acknowledgement of the last block from reading past the image, and it reports that case as a failure through a third input on UploadFailHub. Nothing records that the upload is finished, so replies that arrive later are still judged.

My plan is to state the expectation when a block goes on the wire. BlockLoop's onStop will ask ImageEnd whether a whole block is left. If one is, BlockReplyText hands the running CRC to a gatherer (THIReplyGather) as the expected reply. If not, FinalMaskText builds CRC + "465A" as the expected end reply. The gatherer gathers hex pieces until the expected length and then reports one complete reply. FinalAckMask becomes a fixed "????465A" and tells the end reply apart from a block reply. BlockAckMask and CrcHub go away, and ImageCrc's onCRC goes straight to the CRC edit. UploadFailHub becomes two inputs and three outputs, probably so that failure also stops the watchdog and the gathering. I still need to check how success ends the gathering. I prefer this to loosening the masks because a mask cannot tell a partial reply from a wrong one.

Tests should pin down a few cases. One is a whole upload that sends "PUSK" exactly once, with a repeated end reply or "??" afterwards changing nothing. Another is block and end replies split in several ways. A third is that the right third-block CRC with a tail attached fails at once and sends nothing further. The reply benchmark should cover both whole and byte-by-byte delivery.